Several test fixtures each repeat the same setup and teardown. Each one saves the working directory, makes a per-process temporary directory under a prefix of its own, changes into it, and afterwards changes back and deletes it. The provisioning tests carry one more copy of this. The work should live in one shared helper so the fixtures stay short and behave the same way.

Right now ProvisioningTest::SetUp stores fs::current_path() in previous_. It builds directory_ from fs::temp_directory_path() and "vindel-provisioning-" plus the pid, clears and creates that directory, and changes into it. TearDown changes back and removes the directory. The settings and choices fixtures have near copies that differ only in the prefix. I plan to move this into a shared testing::ScratchDirectory, built with a name suffix ("provisioning" here). It does its work in its constructor and destructor, so each fixture only needs a member. A base fixture class is the other option, but the choices fixture also has to reset application_ in its own TearDown, and a member is simpler to combine with that.

Here no TearDown is left and the fs alias goes away, so I need to check that nothing else in the file uses fs. The settings fixture still reads directory_, so it will keep a reference to scratch_.path(). The tests should still find the current directory set to a fresh, empty scratch directory. After each test the old directory should be restored and the scratch one deleted, even when a test fails.